Resetting the per-instruction access counts at every instruction end means walking the touched region logs, or all of them, each time. The counts should start over for free at each instruction end, including when the instruction counter wraps. A count from long ago must never reappear.

Right now every access log carries an instr_count. end_of_instruction_marks clears it in each row flagged in instr_logged_rows, and it clears every region log when that mask is ~0u. That is bookkeeping on the hot path. I want to replace it with an epoch scheme. The device state keeps an instruction epoch, each log remembers the epoch of its last write, and instr_accesses(state, log) reports the count only when the stamp matches the current epoch. With that, end_of_instruction_marks only has to call advance_instr_epoch. test_access_log, the break check over the access ring, reads log.instr_count directly, so it has to call instr_accesses and keep the ACCESS_RING cap. Any other direct readers probably need the same treatment.

The tricky edge is the wrap. If the epoch comes back around to an old stamp, a stale count would come back with it. advance_instr_epoch must never land on 0. Probably it should also invalidate old stamps when it wraps. The test should pin down that counts read zero right after each advance. It should check that a log stamped 1 long ago shows zero once the epoch wraps from 0xFFFFFFFF back to 1. It should also check that the generic X row mirrors the XI reads, and that run_count keeps accumulating across ends.